A PNG image with a colour key (a tRNS key rather than an alpha channel) and a transparent bitmap holding the same pixels and the same transparent colour are two ways of drawing the same thing. Today nothing checks that they give the same result. They could easily disagree when the picture is stretched, lies partly outside the device, is clipped, or is drawn on a double-density surface. I want a test in the PNG render suite showing that they match pixel for pixel in all of these cases, so that neither path can drift from the other.

Colour-keyed drawing currently has two paths. The bitmap class builds a one-bit mask at the destination size, stretches the source into it with the key as background colour, and then calls MaskedStretchBlt. The PNG renderer uses its own multi-step sequence of mask DCs with SRCAND and SRCPAINT blits, and the engine's transfer tests copy that sequence to exercise it. Two hand-built mask pipelines can round a stretch differently or treat clip and device scale differently. I am moving TBitmap::Draw onto the engine's TransparentBlt. The PNG renderer's key path probably goes the same way. Either way, the claim that should hold is that both draw identically.

I prefer an equivalence test to a set of expected pixel values. The engine's transfer tests already pin down what TransparentBlt does against a plain stretched copy. In the PNG render suite, what matters is that a colour-keyed TPNGObject drawn with DrawOnDC matches a TBitmap built from image.CreateBitmapCopy(), given image.TransparentColour() and SetTransparent(true), and drawn through the GUI canvas with StretchDraw. Comparing the two full 20×20 canvases after each draw catches differences anywhere, including pixels outside the target rectangle.

The cases need to be chosen with care. I want a rectangle at roughly natural size, one starting at negative coordinates, enlargements and reductions in each direction, a single-pixel target, a wide rectangle hanging off the left edge, and one taller than it is wide. Every case runs unclipped and clipped with IntersectClipRect(2, 1, 7, 5), at scale 1 and at scale 2. I also want two images: the second method probe and a palette probe keyed on magenta. Before drawing, I assert that each one really reads as trColourKey. The background varies per pixel and alternates its blue channel, so "kept the destination" and "painted something" cannot be confused.

A test that only compares two outputs passes if both paths draw nothing, so I count the pixels where the image's canvas differs from the background and require more than 100 for each image across all its cases. On failure, the message gives the pixel, the rectangle, the scale and whether clipping was on.

One practical snag is that the test's own TCanvas clashes with the GUI canvas type. I include the bitmap and canvas headers and refer to the GUI class as ::TCanvas. I attach it to the test DC with SetHandle and detach it with SetHandle(nullptr) before the test canvas goes away. That way the GUI wrapper only borrows the device context, which belongs to the test canvas. TBitmap::SetTransparentMode is going away with the rewrite, so I have to check that nothing still calls it.